The object-position seam no longer carries any calls. Its header says so: object_position_calls "carries no call any more". Yet the empty services struct, its global instance and the seam guards in many test fixtures are all still there. I want this dead scaffolding gone so readers stop looking for injectable position services that no longer exist.

Right now object_positions.h declares an empty object_position_services struct and an extern object_position_calls, and the application's wiring file defines that instance as empty. Every position lookup now reads straight from core records and tables, or from scene's own entries for attached subtitles. The draw-list-space fixture still holds a seam_guard over object_position_calls, and so do the camera, landing, picking, label-preparation, camera-bodies, navigation, look-at and object-positions fixtures. In several of these that guard is the only reason core/seam.h and scene/object_positions.h are included. Guarding an empty struct does nothing, so I remove the guard rather than keep it for some future seam.

In this fixture I drop the guard member and the two includes. The fixture still saves and restores stars, clusters and star objects through its own vectors. That probably means it relies on nothing from seam.h. I still need to check that no other identifier in the file depends on those headers, and the same in each of the other test files.

The object-positions test helper is named install_fakes, but it only fills records, so I rename it fill_records. The header also loses its stale comment and its unused string include. No new test is needed. The existing fixtures should still build and pass without the guards, which shows nothing depended on them.